Components that react to controls, such as buttons, switches and swipes, and that play game-object sounds each need the same pieces. They must subscribe to a trigger with the usual press and release meaning, check whether the sending control is the one named in the trigger, reach their owner as an asset object, and own a sound. Without shared support, every component would repeat this. Sounds also need care, because a screen change deletes every game sound and a component could then delete its sound a second time.

The component base class already parses a component's "Event" text into a trigger (kind, name, digit). It can subscribe to raw input events 11 to 16 and find the model of the control that sent an event. Each component still maps the trigger to those events itself. I want one shared mapping for the base class. For "kButton" and "kSwitch", digit "0" means "on" (11) is a press and "off" (12) is a release, and any other digit reverses that. For "kSwipe", the first character of the digit, '0' to '3', selects event 13 to 16, and a swipe only ever presses. An empty digit or any other character subscribes nothing. A matching helper compares the name of the sender's control model with the trigger name, and it is false when there is no model. assetOwner dynamic_casts the owner, so it returns null for non-asset owners.

Sounds need a decision about who owns them. A screen change deletes every game sound, so a raw pointer held by a component could dangle or be deleted twice. makeSound therefore deletes any old sound in the slot and creates a game-object-group sound. It then installs a release hook that sets the slot to null. This only works if the slot lives as long as the sound, which is true when the slot is a component member. I still need to confirm that KXSound provides setReleaseHook and a kGameObjectGroup group. Tests should pin down the on/off inversion by digit and the swipe mapping, check that a null model creates nothing, and check that once a screen change deletes the sound, the slot is null and deleteSound is a no-op.